Frames missed during looped playback are miscounted. Take a loop whose last frames are identical, so the cache holds them as one payload, with a wake on every frame. The index should land on every due frame across each wrap from OUT back to IN. Moving between identical frames should not redraw. Each frame that is not held should count as missed exactly once per loop. Today the count can drift: a hole that recurs every round, or a mark the picture has since passed, is counted wrongly. That makes the missed-frame figure unreliable for anyone judging playback smoothness.

`count_missed_frames` decides how much of the way from `from` to `to` was already counted by measuring `marks.through` ahead of the current `from`. If that distance is more than half the loop, it treats the mark as one the picture went past and resets it to zero. It also keeps `marks.last` and skips the first frame met when it equals that frame. My guess is that both rules go wrong round a loop. The half-loop guess depends on where the picture happens to be, not on how far it has moved since the mark was set. The `last` rule can swallow a hole that really falls due again on the next round: a missing frame 7 met again at the same step would be skipped as a repeat. The old test only checked the arithmetic against a walk using the same rules, so it could not catch this.

The fix I want is to record where the picture stood when the mark was made, as a `from` in `MissedMarks`. The counted steps then become the distance the mark was ahead at that time, less the distance the picture has moved since. This is exact, it keeps the i128 arithmetic without any walk, and it drops the heuristic and the `last` dedup. I could tune the half-loop threshold instead, but any threshold is still a guess about movement that the marks can simply record. `restart_time_base` then has to take the shown index and seed the marks with it, so the frames up to `index` count as settled from the right position. Its callers need a look. The unit test on `count_missed_frames` becomes explicit sequences of calls with the expected counts.

Edge cases include a stall that repeats the same call, the same hole met round after round, a late wake past half the loop, a range that wraps past the loop's end, and a due frame outside lo..hi, which should count once.

In this worker test I need a loop of ten frames at 25.0 where frames 5 to 9 share `entry(5)`'s payload. I seek to 2, then iterate at 40 ms times k plus 1 for three loops. I run three cases: all frames held, identical frame 7 missing, and frames 0 and 1 missing at the wrap. The test should pin down several things. Every held due frame is current. Every index move is reported as moved or reused. Draws equal the moved count only, and some moves are reused. Moves plus missed equal thirty, and missed equals three times the per-loop holes. `std::find` needs `<algorithm>`.